Several form-export test files each define their own little builders for template row definitions and printed rows, and the in-app Excel export test keeps its own copies of the Python oracle wrappers. The copies drift apart, and the printed-row builder in the Excel sheet test can only fill the number, description and total texts. I want one shared set of test helpers that every export test uses, so rows are built the same way everywhere. It should also be able to set the extra printed-row texts, without changing what any existing test checks.

In this Excel sheet test, an anonymous namespace holds two helpers. `Row` builds a `TemplateRowDef` from a plug-in type, position ID and a list of `TemplateRowText`. `Printed` builds a `PrintRow` with `PlugInNr` fixed at 1 and only `NumberText`, `DescriptionText` and `TotalText` set. Other export tests probably carry near-identical copies, and the in-app test wraps `xlrd_cells.py` and `walk_records.py` itself. That duplication is the real issue: each copy grows on its own, and a test that needs another column of a printed row has to patch its local helper.

I'll delete the local builders here and pull them in from a shared test header, `output/formexport/tests/ExportTestRows.h`, through `using namespace exporttest`. I'm not reaching for a test fixture base class. These are free functions with no state, and a header of free functions lets both the plain `ExcelSheetTest` fixture and other suites use them without a shared inheritance chain. The `Sum` helper for `PriceGroupSum` stays local, since it is specific to this file. The in-app test gets the same treatment: its oracle wrappers move to `xls/testing/WorkbookOracles.h` in place of the direct `PythonOracle.h` include.

The shared `Printed` takes two more string arguments between the number and the description. These probably carry texts like quantity and unit, which fits the "Menge" column in the layout, but I still need to check the shared signature. Every call here passes empty strings for them, so the rows carry exactly the data they did before. `Row` keeps its signature, so the template definitions in the fixture don't change. I need to make sure the shared `Printed` still sets `PlugInNr` to 1. Otherwise the grouping or lookup behaviour these tests rely on could shift silently.

No expected values change. The fixture rows with the `#BR#` line break, the Latin-1 "wei\xdf", the bracketed "(12.50)" total and the note row with type 4 should all export as before. `WhatDoesNotFitOnASheetStopsTheExport` should still fail `Fill()` with exactly one message containing "65.536 Zeilen, 256 Spalten". If every existing assertion passes unchanged, the shared helpers build rows that pass the same checks the local ones did.